The dialogs source file doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the argument wrapping in the message box construction inside `ask` differs from what the formatter produces. Bring the file in line so formatting checks pass cleanly and later diffs stay readable.

Right now the file opens the anonymous namespace holding `appTitle` with the brace on the same line. In `QtDialogs::ask`, the `QMessageBox` constructor arguments are wrapped so that `QMessageBox::Yes | QMessageBox::No` and `m_parent` share the third line. The project's formatter probably wants namespace braces on their own line and fills each line up to the column limit before wrapping. That would keep the button flags on the title/text line and push only `m_parent` down. This is purely cosmetic. Behaviour stays the same: the same icon choice, title fallback to `appTitle`, button set, default button and return comparison.

I'd rather run the formatter than hand-tweak to taste, so the result matches what CI enforces. Other files may get touched by the same run and still need a look. There's nothing functional to test. The only useful check is that the formatter's dry run reports no changes for this file afterwards.